The linear barcode encoders report failure and success through the same int32_t return value. A successful call returns the symbol's measured width, and a failure returns a negative number converted from a Status. Every caller then has to know that negative widths are error codes and convert them back. That is easy to get wrong, and it hides the error type from the compiler. The encoders should report their outcome as a Status and deliver the measured width separately, so a width can never be mistaken for an error. The encoding behaviour itself should not change.

Today each measureX encoder in barsize::linear returns int32_t. On bad input it returns statusNumber(Status::DataUpcA) or a similar code, and on success it returns whatever finishLinear computes. Code93 repeats the pattern one level down. Its helper code93Values returns either the value count or a status number, and measureCode93 forwards anything below zero. The result is a single integer that means a width in one case, a count in another and an error code in a third. The only thing telling them apart is the sign, which the compiler cannot check.

I want the type to carry that distinction. Each encoder returns Status and takes an int32_t &width out-parameter. The width is set from finishLinear only on the success path, and the function then returns Status::Ok. Every early exit returns the plain Status enumerator instead of its number. I am keeping the error checks and their order exactly as they are. That covers the digit reads in UPC-A, UPC-E and EAN-13, the zero-suppression check in UPC-E, the digit test in ITF, the length, character and start/stop checks in Codabar, and Code93's length and over-127 checks. code93Values gets the same treatment. It returns Status and hands back the count through an int &count, which it now zeroes on entry along with hriCells. measureCode93 checks the status before it uses count. I considered a struct holding both a status and a width, but an out-parameter matches how code93Values already returns hriCells, and it keeps these free functions light.

One edge case matters here. On failure, width is never assigned, so every caller must look at the Status first and must not read width on an error path. In the same area, the counting paths of appendLeftHalf and appendRightHalf should advance by barRow.moduleDots instead of moduleWidth. That is part of the same refactor.

These declarations have to match every encoder definition. The ones for EAN-8, Code39 and Code128 still need updating, along with the rest of EAN-13. The dispatcher probably calls these functions through a table or a switch, and it still needs a look so it can adopt the new signature and stop converting negative numbers back into statuses. Tests should check that each kind of bad input returns the expected Status, such as a non-digit byte to ITF or a missing start/stop character to Codabar. They should also check that valid data returns Status::Ok with the same width as before, including a Code93 datum with control characters, since those count as two HRI cells.